When tdw runs as ssh's askpass helper at a terminal, it answers only the password and the server's questions and ssh's host-key question. ssh's other questions are refused: a key's passphrase, a security key's PIN, a yes/no confirmation, and the "Confirm user presence" notice. Users should be asked these at the terminal the way ssh asks them without a helper. Passphrases and PINs must not be echoed, confirmations must be echoed, and a notice should only be shown. The stored-password token must stay for the later password question.

Server text that tdw breaks into lines is also measured wrongly. Wide characters, combining marks, unusual blanks, direction and format controls, and trailing blanks can break the layout. They can also make a server line look like one of tdw's own.

Right now the terminal tests cover only one of ssh's own questions, the host key. In that test the question is shown with its lines kept and stray controls removed, echo is on, "yes" goes back to ssh, and the token is still there afterwards. Passphrase, PIN, confirmation and notice are ssh's questions too. They are still treated as "not the password" and left unanswered, so a user with an encrypted key or a security key gets nowhere. I want them asked as ssh itself would ask them, so the tests should pin down each kind's behaviour.

I turn the single host-key test into a table that runs several cases through the same steps. Each case carries the question, the SSH_ASKPASS_PROMPT hint, what the screen shows, whether echo is on, and the keys typed. The host key and a confirmation (hint "confirm") echo, and the confirmation is shown with "(yes/no) " after it, the way ssh presents it. The passphrase and the PIN run with echo off, so the typed text never reaches the screen, only the "\r\n". The notice (hint "none") prints its line alone, reads nothing, and tdw exits 0 with nothing on standard output. In every case echo must be on again at the end, and the broker must still hand out "secret" for the token.

The echo-off cases affect the test of every way out. For questions that echo, the test waits until the typed "halb" appears on screen before it signals. With echo off there is nothing to wait for, so keys could arrive after tdw has turned echo back on and then show up on the screen. That would make the test flaky. So the pty support needs a way to wait until the terminal has taken the typed keys, and I call it before signalling in the echo-off branch. That support code still needs to gain this wait.

The second part is line breaking of server text. The test helper widest_line counts code points by skipping UTF-8 continuation bytes, but a terminal gives a CJK character two columns and a combining mark none. I count with the project's UTF-8 decoding and a column-width function instead. That way the test measures what a terminal shows, and probably the same way the helper itself measures. Counting bytes or code points would let wide text overrun the margin unnoticed, or flag combining text as too wide when it is not.

The new cases fix the exact output. In the first, 39 wide characters follow the "(tdwuser@127.0.0.1) " mark. They move to their own indented line, which is broken at the point where it would pass 79 columns, so the server's "tdw:" never starts at the margin. In the second, 59 letters each with a combining acute accent fill 59 columns after the mark and are not broken. In the third, no-break spaces, a right-to-left override, an isolate and its closing pop, and a zero-width space must not produce a line that starts like tdw's own "tdw:" five blanks in. Those server lines come out as the plain two-space indent, and the ideographic spaces after "Code:" are dropped. In the last, 200 trailing spaces disappear instead of spilling into broken blank lines.

The small repeated helper only keeps the long expected strings readable. The tests assert the whole screen, so any stray byte, such as a missed control or a kept trailing blank, fails the test.